Uploads from local files are slower than they need to be. The FTP library asks the host for file data in small chunks, 2048 bytes at a time, and each request today becomes its own read system call on the file. On a large upload that means a great many tiny reads. Reading from disk should be cheaper per chunk. The library should still see exactly the same bytes and chunk sizes as before, and a short read should still mean the end of the file. Two files that are open and read in alternation must each still continue from where their own reader stopped.

Right now FtpFileRead flushes any pending write buffer for the same file. It then loops calling ::read on the descriptor directly into the caller's buffer until capacity is filled, the file ends, or an error occurs. EINTR is retried. A real error is noted with NoteError, the partial count is stored, and the function returns 0. A zero-byte read ends the loop, and the function returns 1. The library's upload path asks for 2048-byte chunks, so each chunk costs at least one system call. Writes already go through a single gWrite buffer with an owner, and reads have nothing like it.

I want a matching read-ahead: a single global buffer of 64 KiB that remembers which TnFtpFile it belongs to and how far it has been handed out. Each FtpFileRead copies from that buffer and refills it with one ::read when it runs dry. The caller still gets full chunks until the true end of the file, so the short-read-means-end rule holds. I am not keeping a buffer per open file, because the write side already uses a single owner and there is no per-file state to hang it on. I am also not mapping the file, since the point is one simple buffer and not a new I/O model.

The single buffer creates the hard edge case. If another file is read, the first file's descriptor has already moved past the bytes still sitting in the buffer. Before switching owner, I seek the old owner's descriptor back by len minus pos with SEEK_CUR, then reset the buffer. A later read of that file resumes exactly where its reader stopped. I am not checking the result of that lseek here. On close, if the closed file owns the buffer, I drop the ownership and the positions without seeking, because a descriptor being closed has no position worth keeping. Clearing the owner also matters because a later file might get the same TnFtpFile value. Errors keep their old meaning: EINTR is retried inside the refill, a negative read still calls NoteError with "cannot read" and makes the function return 0 with the count delivered so far, and an end of file breaks out with success. The refill sets len to 0 on both error and end, so stale bytes are never handed out later.

I also need std::min, so the header has to include algorithm. The write-flush at the top of FtpFileRead stays as it is. Any other code that seeks or reads these descriptors directly would bypass the buffer and still needs a look.

The existing test, which expects counts of 2048, 2048, 904 and then 0, should keep passing unchanged. A new test should open two files larger than the buffer with distinct byte patterns. It reads them alternately in 2048-byte chunks and requires every call to return 1. Each file's reassembled contents must then equal what was written. That pins down the give-back seek across owner switches, including switches that happen in the middle of a buffered block.